Preset JSON whose number has a non-digit right after the minus sign, such as a letter or a multi-byte character, still gets passed to JUCE's JSON reader. That reader treats the character as a digit and overflows the integer part. Such documents should be refused before parsing, while ordinary negative numbers keep working.

The pre-parse scan in isSafeForJsonReader walks the UTF-8 bytes outside strings. It tracks which part of a number it is in and refuses integer parts over 18 significant digits and exponents over 9. It never checks what follows a minus sign. JUCE's reader takes that next character as the first digit without checking it. A character past '9' then starts the integer part in the thousands, and it overflows however few digits come after. U+302E, for instance, is 12286 past '0'. So I'll add a small check, digitFollows, which skips spaces, tabs and line breaks and requires a decimal digit. A '-' that is not in the exponent-sign position and fails this check refuses the document. Exponent minus signs are left to the existing exponent handling.

The test needs to cover a U+302E after the minus, a plain letter after it, and accepted cases: "- 5" with a space, "-0.5", and "1e-5". The first case has a raw UTF-8 sequence, so the test should pass its literal through juce::String::fromUTF8 instead of relying on implicit conversion.